The codebase's formatting doesn't match the house style. Lines run past the column limit, one-line function bodies are crammed onto their signature, and access specifiers aren't indented. The code should be reformatted consistently so it reads the same everywhere and formatter output stays stable, with no change in behaviour.

In this file the sequencer register enum, Seq, is declared on a single long line listing Reset, ClockingMode, MapMask, CharMapSelect and MemoryMode with their explicit values 0 through 4. Under the style being applied across the project, that line wraps, so I'm breaking the enumerators onto one per line. The rest of the reformat makes similar mechanical changes: it splits short function bodies onto their own lines, wraps long calls, and indents public and private by two spaces. Purely whitespace changes keep review trivial.

I'm only moving whitespace. Every enumerator keeps its value, the underlying uint8_t type is unchanged, and kSequencerCount stays 5, so register indexing is untouched. No new tests are needed. The existing build and test suite should pass unchanged, which confirms that nothing semantic has shifted. Running the formatter again afterwards should leave the file alone.